The PdfTabela border test checks many points on the rendered page. It does this with its own struct and loop, and those expect which probe points have a line and report failures by location. Other PDF tests need the same kind of check, often measured from some origin on the page, and each would have to copy that boilerplate. Move this pattern into the shared test support so every rendering test uses one helper with the same failure messages. This test's expectations must stay exactly as they are.

Right now the test SidesFollowTheCellBelowOrRightThenTheOtherCellThenTheTableRule declares a local struct Caso (x, y, whether a line is expected, and a description). It fills an array of sixteen cases and loops over it. For each case it calls p.Linha(x, y), which is true when the darkest pixel nearby is below 128, and compares the result with EXPECT_EQ. The message names the case and its coordinates. Nothing is wrong with the logic. The issue is that the struct and loop belong in the shared support header next to PaginaCinza and RenderizaPagina. That way other table or page tests can probe lines without redefining the same thing.

So in the support header I add a probe struct and an inline checker. The checker takes the page, an origin (x0, y0) and a vector of probes, and it calls Linha at the origin plus the probe offset. The origin is the one addition beyond the current loop. Other tests probably position blocks at varying offsets and want to write probes relative to the block. Here I pass 0, 0, so the coordinates map exactly as before. The failure message keeps the description but prints the relative coordinates rather than the absolute ones. With a zero origin that is the same output. The header now uses EXPECT_EQ, so it has to include gtest itself rather than relying on the includers. It also uses std::vector, which I should confirm is available there through an existing include, or else add one.

I considered keeping a raw array and passing a pointer and count. A vector built from an initializer list lets the call site stay a single expression that reads like the old table. The test's sixteen expectations and their text stay unchanged, so the test keeps pinning the same border behaviour. That covers the top and left edges, separators decided by the cell below or right, then the other cell, then the table rule, the no-grid table, and the page frame 18 points below the last block.